On Wayland, the header does not say what pixels a monitor's size is in. On scaled outputs (scale 2 or 1.5) a band can come out the wrong size or blurry. Opening the layer-shell overlay also does not say how it behaves when memory runs out. Callers need both spelled out so they can size band pictures correctly and handle failures.

The monitor_area comment says place and size are in the display's own pixels. That holds on X11, but on Wayland outputs are laid out in the desktop's logical units, and the compositor shows a layer surface at some scale. A caller drawing a band picture needs the size in the pixels the picture is drawn in. On Wayland that is the logical size times the scale, rounded, with the overlay itself handling the surface size and buffer scale (probably a viewport for fractional scales like 1.5). I'm rewriting the comment to give both meanings. I'm not adding a second size field, because callers only ever need the size to draw at.

The Wayland implementation probably needs to change too: it should compute the scaled size per output and track scale changes. I also need to document failure. Opening can throw std::bad_alloc, which the opening thread must catch. After that, the overlay's calls throw nothing. If memory or shared memory for a band can't be had, the overlay ends. Tests should pin down the rounded size at scales 1, 1.5 and 2, and check that an allocation failure ends the overlay instead of throwing.